A screen reader user hears only a bare description for an exercise's input box. It says nothing about whether the last entry was wrong, and nothing about what the particular program shows beside the box, such as the timer in the text-running exercise. Exercise programs should be able to add their own text to that description, and a wrong entry should be noted in it, so blind users get the same feedback sighted users see.

Today the base exercise window copies the course's view and then the program's own fields onto the controls through zeigen() and the virtual zusatzZeigen(). The input box's accessible description never reflects the window's state, so an error shown visually is silent for a screen reader. I am adding a private beschreibungZeigen(bool falsch) that builds the description from a flag saying whether the entry is wrong. Beside it goes a protected virtual zusatzBeschreibung() const that returns an empty QString by default. Derived windows can then append their own details without each one overwriting the accessible description and losing the base text. The texlauf window overrides it, probably to report its time. The doppelklick window also gets a Graphic role on its photo.

Edge cases: an empty extra text should leave no stray separator, and the description should be rebuilt whenever the error state changes, so a stale "wrong" doesn't linger. A test should check the default description, the wrong-entry wording, and that an override's text is appended.